When the replaced file is put in place, the old file disappears straight away. A program that opened the old file just before the swap, or wrote to it, then loses its work. Where the file system can swap two names at once, the old file should be checked before it is discarded, so that another program's changes are not lost.

Today TempFile::Replace does everything in one step. It links the unnamed file under a hidden name, retrying on -EEXIST up to the attempt limit, and then renames the hidden name over the target. The old file is gone at that moment. The new placement step needs the hidden name without the rename, so that it can exchange the two names and keep the old file reachable under the hidden name. So I am moving the naming loop into its own method, GiveHiddenName, which answers 0 or -errno. Replace calls it first and keeps its behaviour: the step is still ReplaceFile, and it returns the error unchanged.

The caller also needs to read the name and to disown it after a swap. The header gets Name() and Disown() for that. Because the loop runs only while name_ is empty, a second call after the name was given is a no-op. That matters, because the fallback path calls Replace after GiveHiddenName has already run. A test should check that Replace still renames after a prior GiveHiddenName. It should also check that naming errors other than -EEXIST are returned.